When decoding a raw dump (`-p --raw_dump`), a single line of huge size, such as tens of megabytes of trailing text, is held whole in memory even though only the two numbers at its start matter. A malformed or padded dump can push memory use up with line length. Decoding should stay within a small, bounded amount of memory however long a line is, and still decode each line's event correctly.

In `decodeDumpFile`, each pass reads the input with `std::getline(in, line)` and hands the line to `parseDumpLine`. `getline` grows the string to the full line, so a 64 MB line costs at least 64 MB of resident memory even though the event is just the two numbers at the front and the rest is ignored. I want a small reader that pulls characters straight from the stream buffer with `sbumpc`, stops at a newline, and keeps only the first few thousand characters, dropping the rest. Keeping a prefix rather than the two parsed numbers means `parseDumpLine` stays unchanged. The edge cases are a last line with no newline, which must still count as a line, and reaching end of input with nothing read, which must end the loop the way `getline` did. I need to check that a 4096-character cap leaves plenty of room for any real event line.

The test writes a dump whose first line is a doorbell event followed by 64 MB of filler, then a timestamp line. It runs the program under the existing memory watcher. The run should exit with status 0, write nothing to stderr, produce exactly one decoded SXP_DOORBELL line, and peak below 32 MB. The test frees its own copy of the dump before the run.